Loops longer than about 2^24 samples (a few minutes of audio) do not play correctly near their end. Past that point the playhead stops moving at normal speed and at fractional speeds such as 0.25, so playback and overdubbing get stuck and never wrap back to the start. Long loops should play and overdub right to their last sample and then continue into the next lap, at any speed. A workspace saved with such a loop should keep the exact playhead position. Ordinary positions should still be written as before, so existing workspace files keep their format.

The test's reference model keeps its playhead in a float. It steps by adding `speed` to `pos` and resets to zero once the integer part reaches `length`. That mirrors the loop, which probably keeps `m_Pos` as a float too. Above 2^24 a float can no longer represent every integer. Its spacing there is 2, so adding 1.0 rounds back to the same value under ties-to-even, and adding 0.25 does nothing at all. The position freezes a few hundred samples short of the end, and the wrap condition never fires. The same block is then replayed, and overdub writes pile onto the same few samples.

I'll move the position to double, in the loop and in the reference model. A double's 53-bit mantissa covers any loop length we can allocate and still keeps quarter-sample steps exact. I considered splitting the position into an integer sample index plus a fractional part. That would touch every place that reads `m_Pos`, and code here already does `static_cast<int>(pos)` on it, which works the same on a double. The `m_Pos` assignments and comparisons in the existing tests are still valid with a double. The other reads of `m_Pos` in the loop need a look: display position, wrap checks, and any speed or reverse handling. None of them should narrow it back to float along the way.

Serialization is the other half. The workspace writes the loop with the stream's default precision of six significant digits. That is probably why an ordinary position like 123.456789 shows up as "123.457". A position like 16777300.25 would come out in exponent form as 1.67773e+07 and reload as 16777300, a quarter sample off. I want large or precise positions written in full so they round-trip exactly. Positions that six digits already describe should be written exactly as before, so old and new files look alike and old readers aren't surprised. The reader must accept the longer form.

For edge cases, the wrap test compares the integer part against `length`. With double that works at length 2^24+200 and at fractional speeds, where the last sample is played four times before wrapping. Overdub must apply across the wrap boundary, so both the final sample and early samples of the next lap receive the input.

The test allocates 2^24+200 samples and fills them with a recognisable pattern. It runs speed 1 and 0.25, each with plain playback and with overdub, starting 400 samples before the end, for four blocks. Every output sample must match the stored sample at a double-tracked position. The test also checks that a wrap happened and that `m_Pos` ends exactly where the model does. After each speed it checks that the last sample and sample 100 hold the original value plus 7 times the number of overdubs so far. Finally, it writes a loop at 16777300.25 and one at 123.456789f to a stream. It expects the first to read back exactly, and the second to appear as " 123.457 ".